The Flash bootstrap injected into pages currently inspects every node the HTML parser adds while a page loads. On large pages this does a lot of work just to find an `<object>` or `<embed>`. We want it to look once when parsing ends and, after that, react only to elements that scripts add. Movies inserted later by script, including ones wrapped in another element, must still be found and played. Pages with no Flash must still never load the emulator. The Ruffle tests should prove that late-inserted movies work, and the touched sources should match the project's formatting style.

Right now the bootstrap creates a MutationObserver straight away and observes the document with childList and subtree. It runs isFlashHost on every node in every record's addedNodes, then does one querySelector for "object,embed" as a fallback. While the parser streams a big document, that callback fires over and over for nodes that are not Flash hosts. The emulator only needs to load if a movie exists. A single query once the DOM is built answers that for parsed content, so observing during parsing buys nothing.

The plan is to wrap the observer setup in a watch step. It first queries for "object,embed" and loads if one is found. Otherwise it starts the same observer. If document.readyState is "loading", it waits for DOMContentLoaded; if not, it runs at once. I am keeping isFlashHost as it is. It still accepts OBJECT or EMBED nodes directly, and any added subtree that contains one. I considered keeping the observer alive during parsing and filtering more cheaply, but the callback still runs per batch, and the end-of-parse query makes that work redundant.

The risk in this change is the window after parsing. A movie that a script adds after DOMContentLoaded must still trigger loading. The existing Ruffle test for plain pages and framed movies covers only content present at parse time. So I am extending it: after confirming the no-Flash page has not loaded the emulator (RufflePlayer.newest is still undefined and autoplay is "on"), the test runs a script. The script creates a div, sets its innerHTML to an embed of game.swf?fight=1, and inserts it as the first child of body. The movie is wrapped on purpose. The added node is the div, not the embed, so the querySelector branch of isFlashHost is what has to catch it. Putting it first in body places the movie over pixel (20, 20). The test then waits up to 30000 ms for kMovieBackground there. On failure it reports the pixel and the value of window.__velmRuffle, so a stuck load state is visible. After that comes the existing framed-page load. I am renaming the test so its name lists all three behaviours it now covers: pages without Flash, later-inserted movies and framed movies.

There are edge cases to keep in mind. A script that runs during parsing and inserts an embed is now found by the end-of-parse query rather than by the observer, and that is fine. The plain page also contains an iframe whose inner page has no Flash. Each frame runs its own bootstrap, so the inner frame should stay unloaded too. The load-once behaviour depends on load() itself, which I am not touching here, but it probably deserves a look so that the watch path and the observer cannot both start the emulator.

The rest of this pass is clang-format reflow and nothing more. In the Page helper the string concatenation is rewrapped. The split literal "r\xc3\xbc" "ffle.js" in the scheme cases is broken across lines but stays the same string. The white-pixel expectation and the Browser->Run polling loop are rewrapped too. Other test and source files get the same treatment: include order with unistd.h moved, command-line construction, the JSON whitespace loops, and table rows. None of it should change behaviour.

What the test must pin down is that a page without Flash never loads the emulator. Once a script adds a wrapped embed after load, the movie renders within the timeout, and framed movies keep playing as before.